Distributed switches now publish some of their settings under fixed property keys in the distributed-switch state store, and libtessel answers those keys for the switches and ports it manages. The VLAN-related settings are not hooked up yet: the switch MTU, private-VLAN map and RCF instruction type, and a port's VLAN policy and nested tagging. Reading, writing or clearing them through the store does not reach libtessel's own state, so the store and the host API can disagree. These five settings should be readable, writable and clearable through their published keys, like the teaming, MAC and multicast settings.

This file already has the getters and setters for all five settings in its anonymous namespace: getMtu/setMtu, getRcfType/setRcfType, getPvlanMap/setPvlanMap, getPortVlanPolicy/setPortVlanPolicy/clearPortVlanPolicy, and getNestedTagging/setNestedTagging. The store side now has a bridge. For a switch and an optional port id, it asks libtessel to get, set or clear a named property. A negative answer means "not mine", and the store then keeps the value itself. What is missing is registering these settings with that bridge under their published key names. The key constants for MTU, PVLAN map, RCF type, port VLAN and nested tag belong in the header next to VS_MTU_MIN and VS_MTU_MAX.

The other files that take part use statestore_keys.h and the TESSEL_KEYED_SETTING / TESSEL_KEYED_BY registration. They probably use its adapters too. SwitchNumber and PortNumber take a getter, a setter and a default value. SwitchRecord and PortRecord take a get/set/clear triple. The three numeric settings fit the number adapters directly. MTU uses a default of 1500, RCF type uses ZEB_RCF_INSN_TYPE_CBPF, and nested tagging uses 0. I am assuming clearing a number writes that default. MTU and RCF are registered per switch and nested tagging per port, which is what the boolean flag in the registration tells apart.

The PVLAN map and the port VLAN policy do not fit the record adapters. Those adapters presumably deal in one fixed-size struct, and these two values have variable length. So each gets its own small adapter with static get, set and clear.

For the PVLAN map, get copies count entries of VSPvlanMapEntry back to back into the output with putValue, then releases the block with tessel_sim_block_release. Set rejects a length that is not a whole number of entries, or whose entry count exceeds INT32_MAX, because setPvlanMap takes an int. Clear sets an empty map.

For the port policy, the value is the VSPortVlanPolicy header followed by numRanges hyx_ZARPortVIDRange entries, which is the shape the Get call hands out. Get copies the header plus the ranges. Set first requires at least a header. It then reads flags and numRanges through getAt at their offsets, because the incoming bytes need not be aligned. It requires the length to equal exactly header plus ranges, and returns HYX_BAD_PARAM otherwise. The flag bits are then split back into setPortVlanPolicy's arguments. The priority bit is passed through as masked, while guest tagging and PVLAN-enabled become 0 or 1. The vlanID is read the same way. Clear goes to clearPortVlanPolicy.

The blocks returned by the getters must be released only on HYX_OK, since they are not filled otherwise. The getter's status is returned unchanged, so a missing switch or port surfaces as its own error rather than as -1, which would make the store keep the value itself.

Tests should go through the store API so that the bridge is exercised. Setting the MTU key and reading it through the host API should agree, and clearing it should bring back 1500. A PVLAN map with several entries should round-trip byte-for-byte, a length that is not a whole number of entries should get HYX_BAD_PARAM, and clearing should give an empty map. A port VLAN policy with two ranges and guest tagging set should round-trip. A policy whose length disagrees with its numRanges, or that is shorter than the header, should be rejected. The RCF and nested-tag keys need the same round trip.